When a chargement is cancelled, the graph still shows what it was showing before, or the state left over from a partial load. That can be the previous curves, graduations, grid and dates, so the user can mistake stale numbers for data. After a cancel we want the graph to clearly show that nothing was loaded: an empty frame with no misleading axes, a title saying the loading was cancelled, and the announced traced period updated to match.

Right now nothing resets CtlGraphique's display when a load is cancelled. Both collections from CollCourbes() and CollCourbes2() keep their curves and their chargement and affichage dates. m_vueInitiale keeps a stale initial view, and the MoteurGraphique keeps whatever axes, labels and grid it had. Anyone listening to periodeTraceeChangee is also never told that the period is gone. I'll add montrerChargementAnnule(). It empties both collections and clears the four date strings on each, drops m_vueInitiale, hides m_graphiqueSuperpose and shows m_graphique. It then calls remettreANeuf() on both engines and reapplies reglagesDeDepart().

A blank engine on its own can still draw default graduations, and those look like data. So I explicitly turn off X label placement and the grid, set DivisionsY to 1, and write a single space into LibelleGauche 1 and 2 so no number appears. The title becomes "Chargement annulé." and I ask for a DemandeDessin::Vierge draw. I'm not reusing the full CtlGraphique::remettreANeuf(), because that also restores layouts, clears the header and resets the palette, which is more than a cancel should undo.

Last, annoncerPeriode(). With the dates emptied, periodeTracee() should fail to parse them and return nullopt, so the signal fires only if a period had been announced before. This needs VueGraphique.h and the engine headers included. A test should cancel a load after an earlier graph has been drawn. It should then check the empty frame, the title, the absent period, and that the next graph draws exactly as it would in a fresh host.